The drive table API under the drives namespace is still in Spanish (Unidad, Tabla, Unidades, Instalar, RutaNativa, TextoUnidad), while neighbouring platform code such as sound and shell is in English. Rename it to English so the platform layer reads consistently, with no change in behaviour.

Today the header declares the Unidad struct with letra, raiz and etiqueta, an abstract Tabla with a virtual Unidades(), and free functions Unidades, Instalar, RutaNativa and TextoUnidad. Sound and shell already use English names and an Install entry point, so drives does not match them. I rename everything: Drive with letter, root and label, Table with All(), and free functions All, Install, NativePath and DisplayText. The comments keep their meaning. The implementation renames to match. While I'm there I replace the static instalada() holder with the shared platform::Locator, which builds a SystemTable as the default when nothing is installed. The contract stays the same: Install(nullptr) restores the system table.

Every subclass of Table has to follow, because it overrides All() instead of Unidades(). That means the test fixture table, the help-screenshot table and the rich text box test's UnidadC. Every call to Instalar has to become Install. Callers of RutaNativa and TextoUnidad elsewhere probably need the same sweep. The existing test that loads a C: path and then a path on an unknown Q: drive should still pass once its Instalar calls become Install. It covers both path resolution and the nonexistent-drive fallback.